Storing a large file as an electronic copy of a document, or writing one back out to disk, holds the whole file in memory at once. A copy of a hundred or more megabytes makes the process grow by at least that much, and the user gets no sign of progress and no way to stop. What is wanted is for large copies to go into the database and come back out to a folder without the whole content sitting in memory, with progress shown as it goes and the option to cancel.

Today addCopyFromFile checks the name and size limit, opens the file, and calls readAll into one QByteArray. It passes that array with the file-type icon to addCopy, which runs the insert. The file's whole content sits in memory, and the database layer probably copies it again when it writes the blob parameter. Reading back out through copyContent also returns one QByteArray of the whole blob. For a file of several hundred megabytes this doubles or triples the process's memory, and neither direction gives any point where the user sees progress or can stop.

The Firebird layer can write a blob from a QIODevice and read one into a QIODevice segment by segment: Statement::writeBlob and Statement::readBlob, each with a callback given the bytes done. I will use those and not chunk the QByteArray myself. addCopyFromFile takes a CopyProgress and opens a UnitOfWork. It streams the file into a blob id through writeBlob, then binds that id as the FILE parameter of kAddCopy and reads the new key with kNewCopyKey, all in the same transaction before the commit. If the callback returns false, writeBlob reports the blob incomplete. I throw CopyCancelled, and the uncommitted unit of work should leave nothing stored. The progress is reported against info.size().

Errors need care. writeBlob raises kv::fb::Error both for a failed read of the file and for a database fault. A read failure has no connection loss and zero SQL and server codes, so I turn that case into CopyRefused with the message, just as the old code refused a short read. Everything else goes through dm->handleError, the same path other database faults take.

One catch is text recognition. The stored copy's bytes were handed on so a PDF's text layer or a picture's printed text could be read. Keeping every file in memory for that would undo the point, so before streaming I peek at the first bytes: "%PDF", or a format QImageReader recognises from content. After the probe I seek back to the start. Only for those files do I read the bytes back after the commit. Other files come back with empty bytes, so whoever uses StoredCopy must accept that. This is still one copy in memory rather than two, and it is limited to files whose text is wanted.

For writing out, I add copyBlob, which reads only the blob id and OCTET_LENGTH on the read transaction, so the length is known for progress without loading the content. copyWriter returns a ContentWriter that calls readBlob straight into the target device. writeCopyToPrivateFolder and writeCopyToFolder hand that writer to the platform's writePrivateFile and writeFileInFolder. copySize exposes the length so a progress dialog can be set up in advance. A missing row gives a plain error string. A null FILE gives a zero size and a default blob id, and I still need to check how readBlob behaves with that id.

Tests should round-trip files larger than the default 50 MB limit, which means clearing the parameter. They should keep the check that a file over the limit is refused before any of it is read, and that no row is left behind. They should also confirm that cancelling through the callback leaves no copy, and that the bytes read back through the folder writers match the original. A benchmark should show the process grows by much less than the file's size when storing it and writing it back out.